The image adjustment step only handles JPEG, PNG and BMP sources, and anything else falls through to the BMP loader. TIFF, GIF and WebP files, which the file list can now show, should also be adjustable. Their first page is used, flattened over white, and any damage found while decoding is reported as a warning.

Today AdjustImage branches on target.CurrentKind. PNG is decoded into work.WorkBitmap, its cut-off and damage are recorded, and CurrentKind is switched to fkJpeg. Every other non-JPEG kind goes to LoadBmpFile. A TIFF, GIF or WebP source would therefore be read as a BMP and fail or come out as garbage. The file-kind table now has fkTiff, fkGif and fkWebp, and they share one type bit. So I add a branch next to the PNG one that uses IsScanWebKind, the same test TPicture::LoadFromFile uses. It decodes with DecodeScanWebFile, converts with RasterPixelsToBitmap, and puts the decoder's Damage text into SourceWarning. I keep to the shared helpers rather than writing per-format loaders here.

Like PNG, the adjusted result is written as a JPEG, so CurrentKind becomes fkJpeg. There is no cut-off concept here, so SourceCutOff is left alone. A test should check three things: that a multi-page TIFF yields only its first page, that a transparent GIF or WebP comes out over white, and that a damaged file gives a warning rather than a failure.